Several Windows test files each define their own private helper that turns a UTF-8 string into the std::wstring that the wide Win32 calls take. The bodies are identical, but the names and parameter types differ between files, and one shared test header already has an inline WideOf. The tests should use one conversion from one shared place, under one name. That way, a fix or a change to how test paths and command lines are widened reaches every test that builds them. It also keeps the tests that use non-ASCII folder names consistent with each other.

In this file, the program test declares a local Wide(const std::string&) inside its anonymous namespace. It converts through Utf8ToUtf16 and copies the char16_t units into a std::wstring. The test uses it to create the program folder, including the "Program café 사진 😀" case, and to build the quoted command line and the working directory for CreateProcessW. It also builds the path of the Tessel.ini that GetPrivateProfileIntW and GetFileAttributesW read. Other test files carry the same helper, some taking std::string_view instead of a std::string reference. A shared GUI test header already offers an inline WideOf beside Utf8Of. The duplication is the need: four copies of one conversion that can drift apart.

I will move the conversion into a small shared header, wide_text.h. The existing WideOf(std::string_view) fits better than the local Wide because a string_view parameter also accepts the std::string values and concatenations used here. The GUI header then includes the new header rather than defining WideOf itself. The name that header already exported stays the same, so its users should keep compiling. I could make every file include that GUI header instead, but that would pull a test fixture into tests that only need a string conversion.

In this file I drop Wide, include "wide_text.h", and call WideOf at each former call site. That includes the temporary built from "\"" + program + "\" " + folder.Path(). Because it is assigned to a named commandLine before .data() is taken, its lifetime stays fine. The c_str() calls on WideOf results are passed straight into the same full expression, so those temporaries also live long enough. Other files include it as "win32/wide_text.h", so the include paths differ between test targets, and I should check that each target's include directories resolve this form. Utf8Of probably moves into the new header too, and its callers need a look.

No behaviour should change. The program test should still pass for both folder names, one plain ASCII and one with accents, Hangul and an emoji outside the BMP. That pins down that surrogate pairs survive the shared conversion into the paths handed to CreateDirectoryW and CreateProcessW.